Several test files for the proxy each carry their own copy of the same scaffolding: the byte-vector alias, string-command and concatenation builders, slot opening, datagram framing, and readers for what was sent to a slot or printed to observers. The copies have drifted apart in small ways, such as slot addresses and which slots count as observers, and every new test file copies them again. Test support code should live in one shared place, and the intercept tests should rely on it. Their behaviour and coverage must stay exactly as they are, with less repetition inside the file.

Today the intercept test file defines its own Bytes alias, a stringCommand builder, a concat over an initializer list, a static openSlot that binds a fake UDP socket and gives each slot a loopback peer address, a put that writes a reliable datagram's header by hand with the sequence in big-endian bytes, and printsTo and observerTexts readers. The commands, capture and recorder tests each carry near-copies of the same helpers. The copies have already drifted. The capture test's openSlot uses no host byte in the address, names slots "obs" plus the index, and counts observers for any slot above HostSlot. It is also the only one with a TearDown. Keeping these in sync by hand does not scale.

The fix is to move the shared pieces into one test-support header, unit/bytes.h, under a unit namespace. It will hold a ProxyStateTest base fixture, openSlot, stringCommand, str, longBytes, an operator+ on Bytes, datagram(flags, sequence, payload), printsTo, sentTo and observerTexts. Each test file then includes its production headers plus that one, and derives its fixture from ProxyStateTest, calling its SetUp first. The base SetUp probably does the fakeplatform::reset and resetProxyState that each fixture did before. I still need to check whether the base also resets on teardown, so the capture file loses nothing. I also need to check that the shared openSlot's address and observer counting work for every caller. The intercept and commands files passed a host byte of i + 1 and counted from FirstObserverSlot, while capture did neither.

In the intercept file, concat calls become operator+ chains, and put builds its datagram through the shared datagram with flags 0x09 rather than by hand. The old put wrote the sequence big-endian, and the capture helper used setSequenceField, so the two should agree. sequenceField assertions will catch it if they don't. I'm also changing put to store length in the fixture instead of returning it. That lets payload() read the member with no argument, and removes the `length = put(...)` pattern from the unterminated-string test. A small expectCut() will replace the repeated EXPECT_EQ(HeaderSize, length), and its comment will say what it means.

I could keep local wrappers around the shared helpers, but that just moves the duplication. Another option is to leave the intercept file alone and share helpers only among new tests, but then the drift stays. A full switch keeps every file reading the same way.

I'll merge the plain-help and quoted-help tests into one loop, since the quoted test's checks are a subset of the plain test's. The catch is the repeat detection that RepeatedDatagramRunsItsCommandOnce pins down. After the first pass, recvSeq is 5, so a second datagram with sequence 5 would count as a repeat and its command would not run. Each pass will therefore reset hostSlot().recvSeq to 4 after its checks. The capital "Proxy:help" chat check then uses sequence 6, so it is fresh after recvSeq 4 and still passes through unchanged with nothing printed.

The tests should pin down the same facts as before. A recognised command leaves only the header, with the length field and sequence intact, and help replies with HelpSummary. Only the first command in a datagram runs, but both are cut. Unterminated strings cause no overrun. Transparent-mode wakeup counts down. Host and observer chat reach the right audiences. The ObserverSignonStepsAreReported length of HeaderSize + 10 + 9 checks that operator+ concatenates exactly as concat did. The whole suite passing unchanged across all four files is the real test of the shared header.